A verification copy of the configuration can be taken, but nothing says whether that copy still matches the live configuration. The "changed" state stays true across many edits and is cleared by loading, so it cannot tell this. Callers need a reliable "edited since the copy was taken" check.

Today the store keeps one boolean. mark_changed simply calls set_changed(true), and listeners hear only real transitions. Once the configuration is dirty, further edits leave no trace. A check copy taken at the first edit therefore looks the same as one taken after ten. A load also calls set_changed(false), which wipes the flag. Comparing changed() before and after cannot show whether the copy has gone stale. So I am adding a counter that only grows. mark_changed bumps it before it sets the flag, and edits() exposes it. The counter is never reset. It does not replace the load generation. A reload clears the flag without an edit, so a caller needs both the count and the generation to trust a copy.

Direct calls to set_changed(true) bypass the counter. Those callers probably need a look, to see whether any of them is really an edit. Wraparound of unsigned long is not a practical concern. A test should pin down several things. edits() rises by one on every mark_changed, even when the store is already marked changed. set_changed(false) and set_changed(true) leave the count alone. Listeners still fire only on a real state change.